Extracting archives with many files is slower than it should be. Each regular file is read from the archive in small 4 KiB pieces, and after it is written it gets a separate permission-setting step, even when it could have been created with the right permissions in the first place. I want file extraction to use fewer system calls per entry. The files, links and directories that result, and their permissions, must be exactly the same as they are today. That holds for new files, for files that overwrite existing ones, and for entries that carry no Unix mode.

Today `extractEntry` writes a regular file through `writeFile`. That function asks `m_destination.createFile` for a descriptor, passing only the leaf name and a result out-parameter, so the file starts with whatever default mode that call uses. After `closeEntry`, every non-link entry goes through `restorePermissions`, which means one more call per file. The read buffer, `readSize`, is 4096 bytes, while the output side already uses a 64 KiB buffer. So inflating a large file takes many more `unzReadCurrentFile` round trips than writing it does. I'll raise `readSize` to 64 KiB to match.

For permissions, I'll work out the mode the entry wants up front with `restoredMode(entry)` and pass it to `createFile`, falling back to 0666 when there is none. The kernel then applies the process creation mask to that mode. I can only skip `restorePermissions` when I know the result already equals the wanted mode, and that takes three conditions. The file has to be newly created, because opening an existing file leaves its old mode alone. The entry has to supply a mode. The creation mask has to be known and share no bits with that mode. With the common 022 mask, 0644 and 0755 qualify and 0666 does not. In every other case I keep calling `restorePermissions`, so the outcome matches today's. A plain chmod afterwards is the simpler alternative the code already has, but it always costs the extra call, and the file sits briefly with a broader or narrower default mode.

This needs more than the extractor. `createFile` has to accept a mode and report separately whether it created the file. `DirectoryHandle` needs a way to report the creation mask, returning an empty optional when it can't be read without side effects. I read the mask once in the constructor and keep it in a const `m_creationMask`. That assumes nothing changes the mask during an extraction, which is probably fine here. Links and directories keep their current paths. Whether `restoredMode` already filters special bits the same way `restorePermissions` does still needs a look, because skipping the fix-up relies on the two agreeing.

Tests should check final modes for new files under a mask that strips bits and under one that doesn't. They should also cover overwriting an existing file that has a different mode, an entry with no Unix mode, and a file larger than 64 KiB whose contents and size check still come out intact.